Two parts of the program each define their own struct named PdksSettings for the PDKS database connection. One keeps the port as text and the other as an int. Each part also has its own code to read Settings.ini and to set up the MySQL connection, and the two set different timeouts. The clash of definitions is fragile, and any source file that needs both headers cannot be built. The enrollment window's user-name lookup and the data module should share one definition, one way of reading the settings and one way of configuring the connection. The enrollment window's warnings and fallbacks should stay as they are.

Today `PdksNames::applySettings` opens the ini file itself. If the file cannot be loaded it warns and leaves `settings_` untouched. Otherwise it copies server, database, user and password at once, then parses the port. If the port is not a number it warns and returns, so the earlier fields are already updated and the old port stays. `PdksLookup::fullName` then sets each connection field by hand with its own connect timeout. The data module does the same work in parallel through `PdksSettings::read` and its own connect options. Because both headers declare a `PdksSettings` with different members, the program has two conflicting definitions of one type.

I will move the struct, with its text port, into one shared header and give it a reader and an `applyTo(db, port)` that does the host, credentials, port and connect options in one place. The data module's reader quietly falls back to defaults on an unreadable file. The enrollment window must still warn in that case, so the reader gets an optional out-flag reporting whether the file was readable. Callers that pass nothing keep the old defaults behaviour. `applySettings` then checks the text port. If it is not a number, it puts the previous port back, warns, and takes the rest. This keeps today's "earlier steps stand" result without returning early. Since `settings_.port` only ever holds a validated number or the default, `toInt()` in `fullName` needs no check.

The two connections used different timeouts, so whatever `applyTo` sets becomes the rule for both. I need to confirm the lookup still behaves. The character-set notes should move next to the shared setup. Tests should cover these cases:
- An unreadable file gives one warning and no change to the settings.
- A non-numeric port gives a warning, updated text fields and the prior port.
- A valid file replaces everything.
- `ConnectDatabase` still uses defaults on an unreadable file.